The switch in GetSystemMetrics stacks several case labels on one line, like "case SM_CXSCREEN: case SM_CXVIRTUALSCREEN: case SM_CXFULLSCREEN:". The rest of the codebase is moving to one consistent formatting style: one case label per line, a short return kept on the same line as the last label, sorted includes, and long expressions wrapped the formatter's way. This function is out of step with that. It should be brought into line so the formatter leaves it untouched and later diffs show only real changes. No metric value or behaviour may change.

GetSystemMetrics reads the display data from D() and switches on the index. Most metrics come in X/Y pairs that return the same constant. For example, both scrollbar dimensions and both thumb sizes return 16, the border returns 1, the fixed frame 3, the size frame 4 and the edge 2. Icons and cursors return 32, and the small icon returns 16. The screen sizes come from d.width and d.height, while the full-screen height and the maximized sizes are computed from d.workArea. To save space, related labels are chained on one line ahead of a shared return. Anything not listed falls to default and returns 0.

Nothing here is broken. The problem is consistency. The other files touched alongside this one are being reformatted to one layout. Each case label gets its own line, and trivial bodies like "default: return false;" or "default: return;" are folded onto the label line. Chained ternaries and long initializer lists are wrapped, and includes are sorted alphabetically. If this switch keeps its old style, the formatter will keep rewriting it, and the noise will hide real edits to metric values later on.

I only split the stacked labels, one per line, and I keep each return on the same line as the last label of its group. That matches the style used in IsNumericField elsewhere, where the final label carries "return true;". I could instead put every return on its own line under the labels, but that would nearly double the length of a long table and break with the single-line returns the other files settle on. I also could merge the duplicate groups, such as SM_CXVSCROLL and SM_CYVTHUMB, which both return 16, or SM_CXMENUSIZE and SM_CXSIZE, which both return 18. I won't: merging mixes unrelated metrics and turns a pure formatting change into a structural one.

The main risk is dropping or misplacing a label while splitting lines. A case label that ends up in the wrong group would silently return the wrong number. A missing label would fall through to the default 0, which is just as silent. So for every group I check that each label is still present and still sits directly above the same return as before. SM_CYFULLSCREEN is the one to watch: it stays on its own line with the d.workArea.Height() - 19 expression. SM_CXFULLSCREEN stays grouped with the screen width, which is deliberately asymmetric with its Y counterpart. The single-label cases like SM_CYCAPTION, SM_CXMIN and the max-track and maximized entries should stay exactly as they are.

Nothing outside the function has to change for this file. Callers such as DefNcCalcSize and the inplace editor's drop-down width calculation use SM_CXVSCROLL and SM_CYHSCROLL, and they depend only on the returned values, which stay the same. The companion files get their own reformatting: include sorting, if/else bodies moved onto separate lines, and wrapped ternaries. Those are handled there, not here.

For tests, behaviour is the only thing that matters. A table-driven test should call GetSystemMetrics for every index in the switch and compare against the expected constants: 16 for SM_CXVSCROLL and SM_CXHTHUMB, 32 for SM_CYCURSOR, 13 for SM_CYSMSIZE and SM_CXMENUCHECK, 75 for icon spacing, 160 and 24 for the minimized sizes, 1 for SM_CMONITORS, and 0 for SM_SWAPBUTTON and for an unknown index. The D()-dependent entries should be checked against d.width, d.height and the work-area formulas. The formatter itself should also run clean over the file afterwards.